The show misbehaves when its window is not the size it had at the click. If the window goes into or out of full screen, or is resized mid-show, the 1920 × 1080 stage should be refitted: kept at 16:9, centred, scaled and wholly inside the new window. The start screen has a second problem. Its text is a fixed 24-point size, so in a small or low window some of its thirteen lines, including the strobe warning, do not fit. The warning is safety information, so it must always show in full. That text should never grow past 24 points, and it should refit when the window changes.

The stage-fit test today works in one pass. It opens the controller in a window of a given size, clicks, runs to 4 s, and then checks the root view. The root has to be 1920 × 1080 in bounds, clip to its bounds, carry a uniform scale (or the identity for an empty 0 × 0 window), and sit centred. The controller's `fitStage()` takes no size, and the start button's title is a word-wrapping label with unlimited lines at a fixed `systemFont(24)`. Nothing checks what happens after the window changes. Nothing checks whether the start-screen text fits either.

I suspect the stage transform is worked out once, when the show starts. If so, a later resize leaves a scale meant for the old window. Going from 960 × 540 to full screen would leave the stage at half size. Leaving full screen would leave it spilling past the edges. The start screen has a similar flaw. The button follows the content view through its autoresizing mask, but that only changes its frame, never its font. At 24 points, thirteen lines cannot fit in 320 × 240 or 1920 × 200, and the label may truncate. It could well drop the strobe warning, which is the one line that must not go.

I'll let `fitStage` take the window size, so the same code serves the first fit and every later resize. The start-screen text gets its own fitting step. It picks the largest point size, capped at the 24 it uses now, at which the wrapped text fits within a fixed share of the window. That step runs in `viewWillAppear` while the stage is not yet fitted, and again when the window changes before the click. Scrolling or clipping the text would also "handle" small windows, but both hide the warning, so shrinking is the right choice. A floor of one point keeps the size search from reaching zero.

The edge cases are worth naming as test parameters. A wider window (2560 × 1080) is bound by height, so the scale stays 1. A narrower one (1280 × 1024) is bound by width, giving 1280/1920. An empty window keeps the identity transform. A tall, narrow resize mid-show (300 × 1000) should scale by 300/1920. For the start screen I want 320 × 240 growing to 1920 × 1080, large shrinking to 100 × 100, and a wide, low 1920 × 200 going to 640 × 480. The check that the frame sits inside the window uses a 1e-9 slack, because scaling by 1280/1920 is not exact in doubles.

For the test, I'll move the stage assertions into a helper and call it once at the click's window size. When a later size is given, I'll call it again after running to 14 s and resizing, and check that the content view still spans 1920 × 1080. The helper will also assert that the scaled frame lies inside the window, which the current test never checks. For the start screen, I'll lay the title out and expect exactly 13 lines with no truncation. I'll map its used rect through the title and the button into the root's coordinates and require it to lie inside the window, with a point size no greater than 24. I'll do that at both window sizes.

Each parameter struct gets a name with `PrintTo` and a name generator, so a failure reports "LeavingFullScreen" rather than a byte dump. The controller source needs `ui/TextLayout.h` for measuring the text. The test support's window probably needs a `resize` that re-lays out the root, and I still need to confirm it triggers the controller's refit.